phondif and frcdif each take a long run of positional arguments, mostly array views of the same type mixed with the sizes lsite, nvar and lsix. Every caller, the tests included, has to repeat that list in exactly the right order, and a swapped view still compiles. Callers should pass grouped, named inputs so the calls are shorter and harder to get wrong.

Today both functions take induced_moments and settings, then list2, list3, list4, hmol, gsite, wk6n, wkn1, wkn2, wkl, wkn3, gdiff and symms, and later lsite, nvar and lsix, followed by request and coanis. frcdif also takes gmol and a bare order integer (3 at every call site). phondif takes dyn, evec, freq and nph instead. Most of the views are the same kind of array, so the compiler cannot catch a transposed wkn1 and wkn2, or hmol and gdiff. The shared finite-difference inputs are identical between the two functions, so I will bundle them with their three sizes into one aggregate that both accept. For phondif, the phonon outputs dyn, evec, freq and nph go into a second aggregate. The order integer, request and coanis stay as separate arguments.

frcdif will no longer receive gmol. I still need to confirm that it only uses gmol as scratch, or not at all, before dropping it. Several test fixtures still allocate gmol and can simply stop passing it. Every caller has to be updated: the phonon, numerical-Hessian, trigonal-strain, pair-sum and trial-crystal tests, and probably the stage code that calls these functions. Their assertions should stay exactly as they are. The tests should still pin down that the frequencies match those from the energy with induction, that the matrix equals the numerical second derivatives, and that the order-0 stored-matrix path returns false with empty output.